Across the launcher code, including the package configuration reader, its fuzz-style input checker, the installation manager and the reader's test helpers, function and lambda parameters are written in PascalCase, such as Package, Asset, FileKeys, Reader and Text. Our style gives parameters lowerCamelCase like other locals, and the mixed casing makes it easy to confuse a parameter with a type or constant. Parameters should follow the convention, with no change in behaviour.

In this test file, the helpers readerFor, singleFile, singleChunk and localFiles take PascalCase parameters: Package, Asset, FileKeys, ChunkKeys and Reader. The namespace-scope constants right above them, PackageBase and AssetsBase, are also PascalCase, so within readerFor a parameter looks like a peer of a file-level constant. The same pattern runs through the reader's source, the input checker (including the byName lambda's Left and Right) and TInstallationManager. That is why I am doing the rename as one sweep across those files and not only here. Otherwise the test helpers would disagree with the code they exercise.

The rename is mechanical: package, asset, fileKeys, chunkKeys and reader. In each function I must update every use together with the parameter, for example the string concatenation in singleFile and singleChunk and the range-for over files() in localFiles. One edge case is that singleFile and singleChunk already have a local named reader, but their parameters become fileKeys and chunkKeys, so nothing clashes. In localFiles the parameter becomes reader, and no local there uses that name. I leave PackageBase and AssetsBase alone because they are constants, not parameters. The default argument for asset stays as it is. No new test is needed. The existing tests passing unchanged, and the build compiling with no stale uppercase reference left, is what pins this down.